On a log-scale elevation or contour plot with a FIXED RANGE whose lower bound is 0 or below (say -1 to 10), the log check complains that the axis reaches 0 and drops the log scale. That is wrong: the fixed range replaces the data's range, and on a log axis the plot shows the decades below its top. It should be refused only when the range's top is not above 0. Separately, the path marks in the lineout location picture should have a fixed, legible size instead of taking whatever text size the view was left at.

Today `plot1d_elevation` and `get_levels` both hand `plot1d_check_logs` the value `std::min(range->min, plot->rangevalues[0])`. That is right when the data set the range, because the ranger raises the low end of a log axis above 0. Under a fixed range of two bounds, though, the data are ignored, and `plot_ranger` shows the decades below the top. Probing the lower bound therefore reverts a log axis the ranger could draw.

I'll put the choice in one shared function, `plot1d_log_probe`, declared in the plot1d header, and call it from both places so they cannot drift apart. It applies when `plot_bit(8)` is set and both bounds are really given, which I read as `rangevalues[0] < 1e30` and `rangevalues[1] > -1e30`, the unset markers. In that case it returns the larger bound. I use the larger bound rather than `rangevalues[1]` because the ranger accepts the bounds in either order. With one bound, or without the flag, the data still matter, so the old minimum stays. If both bounds are 0 or below, the maximum is too, and the revert still happens, as it should.

The tests should pin down the ranger on fixed ranges: reversed bounds, a zero-width range that gets widened, and a log axis with bounds -1 and 10 giving 0.01 to 10 at three decades, in either order. They should also check that the probe returns 10 with the flag set and -3 with flags cleared.

In `lineout_labeling` I'll call `gag_textsize(view, 12, f->titleaspect)` before drawing the marks, so they come out twelve lines to the picture's height.